Each penrune subcommand parses its own command line by hand, so options behave differently from one command to the next: unknown options, repeated positionals and malformed values are each handled their own way. This command should reject bad arguments the same way every other command does.

ParseOptions walks every argv entry. It sets each, json or classic on an exact match of "--each", "--json" or "--classic". It takes the first entry that is "-" or does not start with a dash as the path. Anything else, including an unknown option or a second path, makes it return false, and it fails when no path was given. Other commands do the same with their own loops, for example the "--seed=" strncmp in synthline, so error handling and accepted forms drift apart.

I'll use the shared penrune::Args helper here, as the other commands do. I read the three flags through Flag, call Finish so unrecognised options are reported the common way, and require exactly one positional for the path. One thing still needs a look: Args must keep treating "-" as a positional so standard input still works. Tests should pin that down, along with flags in any order, rejection of an unknown option, and rejection of zero or two paths.